The qor_render end-to-end tests each define their own helpers for launching the renderer and capturing its exit code, stdout and stderr. A second test is about to exercise keyframed parameters (--key NAME=VALUE@TIME and time-stamped preset lines), and it needs the same helpers. Copying them again would let the copies drift apart. The tests should share one way to run qor_render and report failures.

This test file currently holds a RunResult struct (code, out, err) and three helpers. RunProgram starts a ChildProcess with output piped from the child, reads stdout, waits for the exit code and collects up to 100000 bytes of error output. If start fails, the error text goes into err and the code stays -1. Render puts QOR_RENDER_PATH in front of the arguments, and Describe formats a result for assertion messages. Nothing in these helpers is specific to this test. The renderer is gaining keyed parameters (settings resolved against fps, tracks sampled at each frame's host time, and an "animated" summary line). Testing that properly calls for its own test, which would otherwise duplicate all of this.

I'm moving the helpers into a shared render_process.h in namespace qor::test and importing them here with using declarations. The call sites stay as they are, and ChildProcess is no longer used directly in this file. The Ffmpeg helper stays here because it is only about building the clip. The new header probably needs to bring its own includes (child_process.h, string, vector), and QOR_RENDER_PATH has to be defined for every test target that includes it, which means checking the build rules. The behaviour must not change, so the existing tests should pass unmodified.